When the profile list can't be used at start, the program quietly starts over with four new default profiles. A missing or emptied list loses track of every profile file still in the device folder. A damaged list is overwritten. A list that is merely unreadable, for example because of permissions or an I/O error, is replaced even though it may be fine. Existing profiles should be found again under their own names. A damaged list should be kept aside for the user. An unreadable list must never be replaced, and the caller must learn what happened.

Today `InitProfiles` reduces the list read to a single boolean from `list_.Reload()`. It treats "not usable" the same as "no entries". In either case it clears the list, writes a lone "profile1" entry with a fresh identifier and writes that profile's file from the default profile. After selecting, it calls `NewProfile()` three more times to reach four profiles. This one branch covers four quite different situations: first start, a list emptied by hand, a corrupt list, and a list the process is not allowed to read. The last one is the worst. A perfectly good file is overwritten simply because of a permission error. In every case, the `.Json` profile files already in the folder become orphans that nothing names.

The root cause is that the reader can't say why it failed. So the first need is for the data-file layer to report a state rather than a bool: read, missing, broken, or unreadable with an errno. I then branch on that state. An unreadable list returns right away. Nothing is written, no profile is current, and `ListStatus()` and `ListError()` let the UI tell the user. A missing or empty list, or a broken one, is rebuilt. The broken file is first moved aside as "ProfileList.ini.broken" so the user's text survives. The status is `kRebuilt` for a broken list and `kCreated` otherwise.

Rebuilding should prefer what is on disk over defaults. `FindProfileFiles` lists files named "<identifier>.Json" with a safe identifier that are regular files, sorted by stem. Because identifiers are timestamps, that order follows creation. For each file that parses as an object, I add an entry whose id is the file's stem. The name is its "profilename", or the identifier when that key is absent, made unique regardless of letter case, so "Work" and "work" become "Work" and "work(1)". Unparsable files, names that aren't identifiers and other extensions such as the macro config are skipped. Only when nothing is found do I fall back to profile1 … profile4 from the default profile. No profiles are added on top of the ones found. The simpler fix the old code suggests, always regenerating defaults, would keep the orphan problem.

Ordering of writes matters too. If a profile file is written and the list write then fails, a file exists that no list names. So `AppendEntry` takes a `select` flag, writes the list itself and returns an optional index. On a failed write it restores the previous root and returns nullopt, and only on success does the caller write the profile file. `NewProfile` and `CopyProfile` need to follow this and return false. `DeleteProfile` should also return false when the list can't be written. The header comments have to say so, and every caller of `AppendEntry` needs updating for the new signature.

Selection after a rebuild stays on the stored "profileselect", falling back to entry 0 when it is out of range. For files found on disk, that means the first, oldest profile becomes current. I should check that the default path still leaves the last of the four selected, as the doc promises.

Tests should pin down the rebuild across four inputs: missing, `{"profilelist": []}`, truncated JSON and a wrong-typed list. Each should show the resulting status and the names "Work", "work(1)" and the bare identifier. Entry ids should equal the file stems, the current id should be entry 0, and there should still be exactly four profile files. The ".broken" copy should exist, with the original text, only in the rebuilt case. A second `InitProfiles` should read the written list back as `kRead`. A separate test should cover unreadable lists, such as a symlink loop and a mode-0000 file (skipped when running as root). It should check that the status is `kUnreadable` and that neither the list nor any profile file was written.